The grid display tests that measure repaint pacing under a stream of cell changes write to rows 1 through 39 no matter how tall the viewport is. When the window is shorter than that, many writes land on rows scrolled out of view. Those writes are never painted, so the tests measure something other than what they claim, and they can fail or pass depending on the screen. The tests should only stream changes the screen actually has to show, and the time of the last write should be recorded correctly.

Both streaming tests, AStreamOfChangesIsPaintedAtMostOncePerFrameAndEndsOnItsL… and AHeavyStreamIsPaintedEveryOtherFrameAndAQuietOneEveryFra…, cycle writes through `1 + writes % 39`. The 39 assumes at least 39 data rows fit in the viewport. On a smaller window or a different font size, part of each cycle goes to rows that are not visible. A change to an invisible row causes no paint, so the paint counts and the "ends on its last write" check stop reflecting a continuous visible stream. I want the modulus to come from the widget itself. I'll add a helper, shownDataRows, that asks `grid->rowAt(viewport()->height() - 1)` for the last model row in view and returns that plus one. `rowAt` returns -1 when no row is at that position, which happens when the rows don't fill the viewport. In that case every model row is visible, so I fall back to `model()->rowCount()`. The grid's row numbering is 1-based against 0-based model rows, as cellArea's `row - 1` shows, so `1 + writes % rows` stays within visible model rows 0 through rows-1. I compute it once, after the grid is shown, because sizes are settled by then.

The first test has a second problem. It takes lastWriteMs after the loop exits. The final processEvents call may already paint that last write, so a paint can start before the recorded "last write" time. I'll record the time right after each write and before processEvents runs.

The tests should pin down that repaints start at least a frame apart, and that a paint follows the true last write, for any viewport height. One edge case still needs a look: a viewport showing zero rows would make the modulus zero. I expect the fixture's window to always show some rows.